Loading a tokenizer with a large list of added tokens is slow because assigning ids to those tokens takes time quadratic in the number of tokens. It should take time roughly linear in the list size. Every token must still get exactly the id it gets today, so existing tokenizers encode and decode the same way.

Today `add_tokens` walks the tokens. A token that `token_to_id` already knows keeps its id. For every other token it rescans all of `added_ids` to find the largest id handed out so far. The new id is one past that maximum if the maximum has reached the model's vocab size, or if the vocab is empty. Otherwise the new id is the vocab size. That rescan runs once per new token, which is what makes the loop quadratic. The rule itself is fine. Only the recomputation is wasteful, so I keep a running maximum that I update after every assignment, including ids that come from known tokens. I also hoist `vocab` out of the loop. The rule stays as one conditional, and a new token that comes before any id has been assigned takes the vocab size.

One difference needs a look. The old scan also counted entries already in `added_ids` that did not come from this call. The running maximum starts empty on each call, so the two only agree if `added_ids` holds nothing stale when the loop starts. Probably it is reset earlier in the function, but I must confirm that. A test should compare assigned ids against the old rule in three cases: known tokens interleaved with new ones, a known id above the vocab size, and a vocab size of zero.